Two tests in the JSON writer test file do not match the project's formatting style, so the format check probably flags them. The `awkward` string concatenation wraps at an odd point, and the `floats` array initializer is packed several values per line. They should be reformatted to the style the formatter produces, with no change in behaviour.

In StringsOfAnyBytesStayValidJson, the `awkward` string is built by concatenating a std::string with a lone '\0' char and several literals. The first line breaks just before the '\0' term. The formatter wants '\0' kept on that first line and the break placed before the " bell" literal. In NumbersAreExactAndNonFiniteOnesAreNull, the `floats` array puts five literals on one line and then the two numeric_limits calls on their own lines. Once a braced list has to wrap, the formatter puts one element per line, so 0.1f, -0.0f, 1e-30f, 3.4028235e38f and 65536.0f each need their own line, aligned with the entries below.

This is whitespace only. I have to keep every byte of the string exactly as it is, including the embedded NUL added as a char (so it is not cut off by a C-string terminator), the truncated sequences, and the float values. That way the tests check the same inputs. No new test is needed. The existing assertions should still pass unchanged, and the format check should come back clean for this file.